When a camera is unplugged or its stream otherwise fails, the capture worker quietly stops. A poller only ever sees an empty queue, so it cannot tell a lost device from one that has not sent a picture yet. Polls should report the failure once the frames already queued have been taken.

Right now capture_pictures loops on camera.stream->next. When the dequeue error's end is DequeueEnd::Failed it returns, and on any other end it continues. The worker thread exits and the queue keeps handing out "none" forever. That covers an unplugged device answering ENODEV and poll reporting an error or hang-up. The queue has no way to carry the reason. I rely on the queue's new end_with, which records the first error. pop then answers that error only once the queue is empty, so the frames already captured are still delivered. I also reverse the test so that only TimedOut continues and every other end stops the loop. That way an unexpected end cannot spin forever.

There is one edge case. A dequeue that fails because close asked the worker to stop is not a failure, so I check context.stop again before recording anything. A stop that lands between that check and the return could still slip through, but stop is honoured as far as it can be seen. Tests should pin down three things: queued frames are handed out before the error, every later poll keeps answering the first recorded error, and a clean close leaves no error behind.